Device pictures on the search page are bitmaps with no alpha channel. Today each one is drawn on its own solid background square, not on the page. Bitmaps should blend into the page the way transparent bitmaps do elsewhere. Pictures that already carry an alpha channel should look exactly as they do now.

Right now ProportionalImage::SetPicture stores the image as it is given. The widget claims a transparent background, but a BMP has no alpha, so its background colour is painted as a filled square around the device. The convention elsewhere for transparent bitmaps is that the bottom left pixel's colour marks the background. So I convert the picture once, in SetPicture, and not on every paint. A static helper, WithTransparentBackground, converts to Format_ARGB32 and turns every pixel that exactly equals that colour fully transparent. Making the helper static lets tests call it without a widget. Null images and images that already have an alpha channel come back unchanged, which leaves PNGs with real transparency alone. The header comment should describe the new behaviour.

Background-coloured pixels inside the device also become transparent. That is the accepted cost of this convention. A test should fill a white bitmap with one blue pixel and check three things: both corners come out with alpha 0, the blue pixel stays opaque, and an ARGB image comes back identical.